The files test suite still checks that `readFile` refuses pipes, device links, directories, oversized files and dangling links with specific `FileError` messages. That refusal is no longer part of what this helper promises, so the test now pins behaviour the helper should not be held to. The suite should describe only the helper's current contract, and should carry no leftover test or header for the old one.

Today `OnlyARegularFileWithinItsLimitIsRead` builds a FIFO with `mkfifo`, a symlink to `/dev/zero`, a file resized to `100 << 20` bytes, and a link to a missing path. It calls `readFile(file, 1 << 20)` on each of these and on the temp directory itself. It expects a `FileError` whose text contains "not a regular file", "too large" or "Cannot open". Since `readFile` is probably no longer the place that enforces a size limit and a regular-file check (its signature may lose the limit argument), this test would either fail to build or assert messages that are not produced any more. Rewriting it against a new signature would only fix in place a policy that no longer belongs to this helper, so I am dropping it outright.

With the test gone, `<sys/stat.h>` has no remaining user among the lines I am touching, because `mkfifo` was its reason for being there. I am removing that include and keeping `<sys/wait.h>` and `<unistd.h>`. The atomic-write test and the test for links planted in the user directory stay as they are. I still need to check whether the refusal cases moved to a caller. If they did, the FIFO, `/dev/zero`, oversized-file, directory and dangling-link cases should be covered by a test there, so that this behaviour does not lose its coverage entirely.